Problems an author should hear about (missing meshes, stale caches, bad records) all go into one process-wide list with a global program name and a global echo switch. In the inspector, a demo check turns echo off partway through and then reads whatever the whole run has gathered. Other callers, like the scene-load benchmark, have to remember to clear the list and flip echo around each use. Scenes may also load beside each other. I want each run, check or scene load to collect its own problems, with its own prefix and echo choice, so that one never sees or silences another's.

Today the inspector calls ProblemReport::setProgram(kProgram) once in main. Before the first scene pass, inspectScene calls ProblemReport::setEcho(false). At the end it reads ProblemReport::problems() after DemoCheck has added stale-cache and stale-companion notes. loadTexture, inspectMesh, listObjectFiles and inspectScene each build a default FileLookup, and the loaders beneath it report into the global list. The echo switch is global, and nothing in inspectScene turns it back on. The list also holds everything the process ever recorded. That works for a single command, but it is fragile. The benchmark shows the cost: it has to clear the list around every iteration and turn echo off and back on around the whole loop.

The root cause is that the report is static state. The alternative the code suggests is to keep it static and add more set/clear discipline, or a mutex around the statics. That still lets two concurrent scene loads mix their problems, and it leaves echo as a toggle everyone has to restore. Instead I make ProblemReport an object and have FileLookup take one, since FileLookup already travels to every loader. The program name and echo go into the constructor, and add stays thread-safe per instance.

In this file, loadTexture and inspectMesh each get their own ProblemReport(kProgram) that echoes as it goes, as before. inspectScene builds a quiet report (echo false) because it lists problems at the end. It passes that report to its FileLookup and to listObjectFiles, which now takes the report as a parameter so the first pass and the later loads share one list. It also hands the report to DemoCheck::reportStaleSceneCompanion and reportStaleCaches, whose signatures gain the report. The setProgram call in main goes away. Elsewhere, DemoCheck's Playlists and Registries carry the report, and the benchmark's LoadedScene owns a quiet one. Other callers of FileLookup probably need a look too: the player's own run should keep one report for its whole run.

One edge case matters. The early return in inspectScene, when neither the scene nor its scrambled companion is readable, now happens with the report already built but empty, which is harmless. A FileLookup without a report can't exist under the new constructor unless reportTo is used, so every construction site must be updated.

Tests should pin down four things. The inspector's "problems: N" count for a scene must include the stale-cache and companion notes but nothing from an earlier load in the same process. A quiet report prints nothing to standard error. Duplicate file/text pairs are kept once. Two reports used side by side keep separate lists.